The reader treats every date-like number format the same way. A cell formatted as a plain time ("h:mm", built-ins 18 to 21) or as an elapsed time ("[h]:mm", built-in 46) is turned into a date-time exactly as a calendar date would be. In 1904-system workbooks this moves times of day onto the 1904 epoch, which is wrong. The reader should tell dates, times of day and elapsed times apart and convert each the way the reading guide prescribes.

Today the header offers only yes/no answers. `is_builtin_date_format` accepts 14 to 22 and 45 to 47. `is_date_format_code` returns true on the first D, M, H, Y or S it meets outside quotes, escapes and brackets, or on an elapsed bracket. `date_from_serial` then knows only the serial and the 1900/1904 flag. It cannot tell a calendar date from a time of day or an elapsed duration, yet the guide anchors both of those at 1899-12-30 in either system. So the format has to report what kind of value it shows, and the conversion has to take that kind as an argument.

A plain flag for "has a time" would not be enough. "m" is ambiguous: it means minutes after "h" or before "s", and months otherwise. AM/PM contains an M but is not a month. Elapsed brackets outweigh everything else. I will replace the booleans with a four-way enum (None, Date, TimeOfDay, Elapsed). The classifier should stop at the first ';'. It should gather the date and time letters, collapsing runs like "mm" into one, and resolve each "m" from its neighbours afterwards. The built-ins split into dates (14 to 17 and 22), times (18 to 21, 45, 47) and elapsed (46). The reader's styles table must store the kind per xf instead of a bool, and every caller of `date_from_serial` has to pass that kind.

Tests should pin down the built-in split. They should classify "h:mm" and "mm:ss" as times, "mm/dd/yy" as a date, "[h]:mm" as elapsed, "h:mm AM/PM" as a time, and "[Red]0" and quoted letters as None. They should also check that a time of day converted in a 1904 workbook lands on 1899-12-30.